Loading a calculation case file accepts values that no case could ever hold: a runoff coefficient of 5, a negative roof area or tank, NaN or inf, letters in a number cell, a month cell that is not hexadecimal, or cells pushed out of their columns. Screen 1 would never let a user enter these, but a damaged or hand-edited file carries them straight into the store and the calculations. Loading should refuse such a file, leave the current case untouched, and show a warning that names the offending value, its record and the file.

Today the loader already refuses some files. A file cut inside a record or inside the header is refused, and so is a line of damaged bytes. A real cell whose number is too large for a float, such as 1e300 or 1e39, is refused with "が数値の範囲を超えています。（読込中止）". Each of these leaves CalcData as it was and shows one message: the warning, then "\r\r", then the path. A value that fits a float but that screen 1 would reject still loads, and so does a number cell holding text.

The rule I want is that a value no case can hold is refused by the same path. A number outside the range screen 1 accepts for that cell gives "値<v>（№record）が入力範囲 lo ～ hi を超えています。". A number cell that does not parse as a number gives "値<v>（№record）は数値ではありません。". NaN, inf, a lone sign, abc in an NN8 cell and 6G in an HH12 month cell all count as not a number. Daily use gets its own wording, "が負の値です。", which probably reflects how screen 1 words that limit. Every message ends with "（読込中止）". When a record holds both kinds of fault, the not-a-number one is named first, even if an out-of-range value comes earlier in the record.

Column alignment is the subtle edge. An 11-digit value in a width-8 VV8 record shifts the following text, so the next cell reads as "100    0" and is refused as not a number. That is how a record whose cells do not sit at their columns gets caught. The same applies to "   64   64-  64" in a 9101 HH12 record: the third cell reads "-  64" and is not a number. The limits must stay inclusive: a runoff coefficient of exactly 1.00 loads. The largest tanks, written with no space between the later cells, also load, as do blank cells and exponent forms like 9.0e-1. A record that screen 1 does not write, such as 6100, is not range-checked, so -5.00 there still loads.

That last point affects an existing case. "3.4e38 still fits a float" currently sits in record 5100. Record 5100 now has a range of 0 to 10 for snow temperature, so that case would start failing for the wrong reason. I am moving it to 6100, which keeps it testing only the float limit.

In the test file, the refused-file test has its own Case struct and loop. The new test needs exactly that check: write the bytes, seed the store, load, then compare the result, the store and the single message. So I am lifting the loop into a fixture helper, ExpectLoads, taking a list of LoadCase entries whose message is a std::string, where empty means the file loads. The old test then becomes a plain list of cases.

The new test builds each file as header, then a title record, then the record under test. It adds "（読込中止）" to each expected message, so the table lists only the distinctive text. The checks it must pin down are these:
- each value is named as the file writes it without its leading spaces, inner spaces and sign included;
- the record name appears in its brackets;
- a refused load leaves the store unchanged;
- a clean load shows no dialog.

The loader itself still needs checking for how it looks up screen 1's ranges per record. The tank upper bound, 2499999.75, shows it depends on how those values are stored.